Converting a compressed card image to a raw image does not work properly today. The to-raw path copies the image's stored blocks as they are, so the raw output probably does not hold the card's actual decompressed contents. A compressed image that is cut short or unreadable partway is also not reported the way an uncompressed one is. Converting a compressed image should produce the decompressed blocks. A short image should be refused with the usual "image lacks N of its M blocks" message, a read error should name the block it hit, and no output should be left behind on failure.

In `runToRaw`, `headerFailure` and `missingBlocks` are checked first, and then `writeOutput` runs a fill that calls `image->reader.copyBlocksTo(raw, info.announcedBlocks())`. That call does not depend on `info.compression`, so compressed images go through the same block copy as uncompressed ones. The fill also returns only a bool, and `writeOutput` turns any false into "cannot copy into <path>". Even if the copy could detect a short compressed stream or a read error at a given block, the user would only see that generic message.

For compressed images the upfront `missingBlocks()` check probably cannot help. How many blocks a compressed image really holds is known only after it has been decompressed. I could decompress once to count and then again to write, but that doubles the time for the common case of a good image. So I write blocks as I decompress them and let the output's all-or-nothing commit handle a failure found partway. `OutputFile` already guarantees that nothing remains under the name or beside it on failure, so a half-written raw file never appears.

To report precise reasons, the fill in `writeOutput` has to return why it failed: an optional string that is empty on success. `writeOutput` then refuses with that text instead of a fixed one. The uncompressed path and `runFromRaw` keep their current behaviour through a small helper that maps their bool to "cannot copy into <path>". Moving the "image lacks %" PRIu64 " of its %" PRIu64 " blocks" formatting into a helper lets the upfront check and the streaming path give exactly the same wording.

The decompressing loop calls `reader.readBlock` up to `announcedBlocks()` times. On `Status::Error` it reports `Report::ImageReadError` at block index `b` with the errno, using `reportAtBlock` and `messageOf`. I should check that the resulting text matches how read errors are worded elsewhere. On `Status::Short` at index `b`, the missing count is `announced - b`. Because `b` is below `announced` there, this is at least 1 and cannot underflow. A short `fwrite` gives the same "cannot copy into <path>" as before. If `announced` is zero the loop never runs and an empty output is committed. Surplus data past the announced blocks is not read, which matches what the uncompressed path is asked to copy. Whether `readBlock` for a compressed reader starts at the first block right after the header checks needs a look.

Tests should cover several cases. A compressed image must round-trip to a raw file that is byte-identical to the decompressed blocks. A compressed image truncated after k of M blocks must be refused with "image lacks M−k of its M blocks" and leave no output file. A corrupt stream must report a read error naming the right block. A failed write must still say "cannot copy into <path>". The uncompressed and from-raw paths should keep their current messages and results.